Every page keeps live part objects for its print ticket and every resource it relates to, from the moment it is made. Page ordering holds every page of a job, so a large job keeps many part objects alive that no stage ever asks for. A page read from the input should be able to defer making these related parts until a stage first asks for the ticket or the resources, and then make each one once. Stages must see no difference: same answers, same relationship order, same case-insensitive name lookup. A part that cannot be made should fail that request, and the next request should try again.

Right now `FixedPagePart` keeps `_ticket` as a plain `CComPtr<Part>` and `_resources` as `RelatedPart` entries holding a name and a part. Every related part therefore exists before any stage sees the page. On the host side, `JobParts::Shared` makes the stored part through `_live->FindOrMake` and keeps its relationships. When a page held in page order keeps all of that alive, memory grows with the job even though most stages never touch most resources.

My plan is for the page to hold related parts by number, together with a source that makes the part for a number. The source interface sits next to `FixedPagePart`, and the host's reader implements it. `JobParts` splits its making into a `StoredMaker` owned by a `shared_ptr`, because pages can be asked long after the reader has handed them on. Its `MakeRelated` runs on any stage's thread, so it catches `bad_alloc` and reports `E_OUTOFMEMORY` through the read errors rather than throwing across a COM boundary. I considered a lazy proxy part that stands in for each resource. I ruled it out because it would have to answer the right kind, interfaces and name, and making it would already cost an object per resource. That cost is exactly what I am trying to avoid.

Inside the page, each held slot is a part or a number. Under `_relationsLock`, a helper makes any slot that still has only a number. `GetPrintTicket` makes the ticket alone. Every other way of asking makes everything: `GetPagePart`, `GetXpsPartIterator`, `SetPagePart`/`Relate`, `DeleteResource`, and a new `Related` that returns an `HRESULT`. Name comparisons have to go through `part->Name()`, because a slot has no name until its part is made. `Relate` must make what is held before it changes anything. Otherwise a same-name replacement could not be detected, and a new part could not be placed correctly in relationship order.

On failure, the slot keeps its number and the error becomes the answer, so a later request tries again. `Ticket()` and `Resources()` still exist and give whatever could be made. `DeleteResource` for a name that is not present still returns `S_FALSE`, but only after making the held parts. A failed `SetPagePart` must leave the page unchanged.

The first test goes through each way of asking and counts how many parts the source makes. A page holds the image by number, then has a dictionary related as an object. Making the dictionary relation makes exactly one part, because a change makes what is held first. Adding the ticket and the font by number makes nothing. Each request then brings the count to three, except the ticket request, which brings it to two. After that, `Related` reaches three, returns the original ticket, and lists the resources in the order Image1.PNG, Dict.dict, Font.ttf. For the `SetPagePart` case, Other.png follows at the end. This pins down laziness, make-once and ordering together.

The second test makes the source fail on chosen numbers. When the ticket fails, `GetPrintTicket` returns `E_OUTOFMEMORY`. When only the image fails, the ticket request succeeds and returns the original ticket, while `Related`, the iterator and `SetPagePart` all fail with that error. Once the failure is cleared, walking the page lists only the image. That shows the retry works and that the failed `SetPagePart` did not add the font.